The Skin and Handle entries in the Tools menu stay enabled even when nothing is there for them to work on. Skin settings work on the boards of the first site, and handle settings need at least one site. When there are no sites, or the first site has no boards, both entries can still be picked. The menu should grey them out in those cases and enable them again once sites and boards exist.

Right now the tool commands bind their actions once in the constructor, and nothing changes whether actToolSkin or actToolHandle is enabled afterwards. The site list can be filled or emptied while the program runs, so a single check at startup would go stale. The cheapest point at which the state is always current is just before the menu shows. I'll add a ToolsMenuOpening slot and connect it to the tools menu's aboutToShow. The pane set doesn't expose that menu yet, so TPanes gets a ToolsMenu field, and the window services fill it from the window's Tool1 menu.

The slot takes TavuEnviron->SiteList(). It treats a null list, or a Count() of zero, as "no site". Skin is enabled only when a site exists and the Boards of Get(0) have a count above zero. The order of that check matters: Get(0) must not be called on an empty list. I'm assuming the first site's Boards pointer is always set; that is worth confirming in Site.h. Handle only needs anySite. Refreshing on aboutToShow doesn't cover keyboard shortcuts bound to these actions, which probably still need their own guard. Tests should cover three cases: no site list, an empty site list, and a first site with zero boards versus some boards. For each, the enabled state of both actions should be checked after the slot is called.